The cycle benchmark prints only one line: the unattended cycle's wall time per request and how much of it goes to the outside programs. That does not tell us whether the cycle's overhead comes from receiving the packages themselves or from the queue, the download and the read around them. The benchmark should also time the same packages received once each, outside the cycle and into the same starting database, and time the read alone. It should report processor time next to wall time, since load on the machine distorts wall time, and give the cycle-to-reception ratio, with each figure profilable separately under callgrind.

Today the benchmark builds the demo databases, starts the test FTP server and packs `requests` packages with its own local `Paquete`, `Escribir`, `Correr` and `Sql`. It queues them as requests of the branch SUCURSAL1 and runs `FrmRecepcionC5` with the AUTO startup line. To time it, the code diverts standard output to /dev/null with dup/dup2, starts a QElapsedTimer and samples `TiempoProgramasExternosNs` before and after. It then checks that no request is pending and that each table holds `solicitudes * kLineasPorTabla` rows, and prints a single line.

That one figure cannot be split. With a single route, the cycle reads every package before it receives the first, and receiving a request's package unpacks it again. So the read is probably paid twice, and wall time alone cannot show whether the fault lies in the reception or in the cycle around it. Wall time also moves with whatever else the machine is doing, so I want this process's processor time beside it.

I will add two more measurements over the same packages. The first receives each package once, the way the cycle receives a request's package, with no queue, no download and no prior read. The second only reads each package: unpack into a folder of its own and check that it is whole. For the comparison to be fair, the reception has to start from the head office database as the cycle found it. So before the cycle runs I copy CASA_CENTRAL.db and every package into a separate folder. A failed copy must fail the bench rather than skew a figure. Timing the cycle with internal instrumentation would mix its pieces together, and a separate benchmark program would rebuild different packages and a different database. Reusing the same files keeps the figures comparable.

The packing, the per-file `Sql` helper, opening the head office database and running an outside program are all useful to the other reception bench too, so they belong in a shared header. The other bench already has an `Abrir` and writes voucher lines with the same layout, and both can share them. `Paquete` gains the transmission number as an argument (here `1000 + n`), and `Correr` becomes `CorrerPrograma`. The stdout diversion and the timer should live in one measuring routine shared by all three figures. That routine probably also has to turn callgrind collection on and off and name each profile after its figure, so that a run with `--collect-atstart=no` gives three separate profiles. Reception outside the cycle needs `gRutaRar` pointed at the installed rar, and the head office connection opened before and closed after, so the row count reads a settled file. Global objects have to be released after the cycle and again at the end.

There are edge cases. The one-pass reception writes into its own copy, so its row count must be checked separately against the same expected total. The read must end with the package whole, and it should fail with the reason when it does not. `cycle_ratio` divides by the one-pass seconds, which only stays meaningful while there is at least one request. The pending count and the cycle's exit status are still checked as before.

The runs themselves must confirm that both databases end with exactly `solicitudes * kLineasPorTabla` rows in V_MV_STOCK and MV_ASIENTOS, that every read ends whole, and that the cycle leaves nothing pending with status 0. The output must be three lines in a fixed format, each carrying seconds, per-request, outside and processor milliseconds, with the ratio on the reception line.